The GUI element factory has no constructors for checkbox, progress bar and image button types, so layouts that use them create nothing. These element kinds need to be supported like the others. Their drawing should reuse the common border and edge frame that other elements already have.

Today TQGUI_Element keeps DrawBorder and DrawEdges in its private section, next to DrawMainTexture, DrawBevel and DrawFill. Only the base class and its friend TQGUI_Context can call them. The type table maps TYPE_CHECKBOX, TYPE_PROGRESSBAR and TYPE_IMAGEBUTTON to nullptr, and I am filling those entries with Make<TQGUI_CheckBox>, Make<TQGUI_ProgressBar> and Make<TQGUI_ImageButton>. Those subclasses will probably want to draw the same frame around their own rectangle, for example a checkbox box or a progress track, so the frame helpers have to be reachable from them.

One option is to copy the frame code into each subclass, but that would duplicate logic that already lives in the base class. Another is to make the new classes friends, which is clumsy. I am moving only DrawBorder and DrawEdges into the section beside DrawTexturedRect, with a short comment saying they draw around the window rectangle (X, Y, W, H). Their signatures stay the same. Everything else stays private.

A test should confirm that each of the three types now builds through the table and draws its frame at the given rectangle.